The dialogs that create restaurant categories, and the related category import screens, show all their prompts in hard-coded Spanish. When the application runs in another language, these messages, confirmations and wait notices stay in Spanish even though the rest of the interface is translated. That includes the "nothing selected" notice, the confirmation before creating categories, the progress text, and the error and success messages. Every user-facing text in these screens, titles included, should go through the application's normal translation so that non-Spanish users see them in their own language.

Today `CreandoCategoriasRest` passes Spanish `QStringLiteral` texts straight to `ShowMessage`, `AskYesNo` and `ShowWait`. The message bodies and the titles ("Información", "Confirmación", "Error") all reach the user untranslated. The app-global object already has `Translate`, so the cause is that these call sites never use it. The sibling screens share the same gap: the consultant check and the cancel prompt in this form, the import dialog, and `FrmArboles::ImportarCategorias`.

I'll wrap each literal in `oAppGlobal_->Translate(...)` at the call site. The Spanish source text stays as the lookup key, which keeps existing translation catalogs keyed the same way. The alternative would be translating inside `ShowMessage`/`AskYesNo`, but that would also hit texts that are already built or translated, such as `Informar(error)` where the error comes from `CheckText`. Explicit wrapping keeps control per string. Where a message is concatenated from pieces, as with the `kYaRealizado`/`kSeMostrara` constants in `FrmArboles`, I'll translate each fragment separately so the existing keys still match, not the joined string. There a small local lambda avoids repetition. The empty `ShowWait(QString())` calls that clear the wait notice have no text, so they stay as they are. The `CopiaDeSeguridad` description is probably an internal label, and I'll leave it alone for now, though it deserves a second look.

Edge cases: strings with embedded HTML like `<BR>` and `<B>` must be translated as whole fragments so markup survives. Format strings with `%1`/`%2` should be translated before substitution so placeholders stay in the key. A test should run with a non-Spanish translation loaded and check that each of these dialogs gets the translated body and title. With no translation present, the Spanish text should appear unchanged.